Leftover files whose names join several bundle identifiers, such as "com.acme.Lite.com.acme.Sync.plist", get cut into domains as if they were one long identifier, so they land in the wrong place or nowhere. Files named after an installed application plus an edition word also miss that application. Such files should reach the installed applications they belong to, so that their removal is offered with those applications.

Today onFoundBundleIdItem takes the item's whole string as its identifier and hands it to findTreeNodeUsingPartDomainSearchForItemWithName. A name made of two joined identifiers is therefore searched and cut as one, and the second identifier's components pollute the domain levels. The domain separator now has joinedIdentifiers, which splits such text where a first-level domain begins a new identifier. I keep only its front element here, because that is the identifier the name starts with. It returns the whole text when nothing is joined, so front() is always valid and single identifiers behave as before. The joint ownership of joined names is handled inside separateUsingPartDomain, not here.

In separateDepItem I call SeparatorByPlace::separateByEditionName after the full-name pass and before the domain passes. It returns early once placed, because an edition name such as "Acme Pro" would otherwise be claimed partially by domain or partial-name matching. It does nothing for an item that is already separated, so full-name matches still win. Tests should pin a joined plist name to its first identifier's node, a single identifier that stays unchanged, and an edition-suffixed file placed on all matching editions.